When a trace holds calls whose API line is very long, for example with huge literal arguments, the background analytics copy every such line whole into their batches before processing it. Memory and copying then grow with the longest line rather than staying bounded. Each batch's text buffer is also released and grown again on every cycle. I want the per-call cost of handing a call to the analytics to stay bounded whatever the line length. The reported figures must stay the same: fingerprints, API names and examples have to match what the full text would give.

Today `AnalyticsWorker::addCall` appends the call's `apiLineText`, thread id and time stamp to `batch.texts` in full. It records an offset and a length for each of the three. `process` later rebuilds `CallFacts` from those slices and passes them to `analytics_.addCall`, so the worker thread derives everything from the whole text. One long line therefore costs its full size in copying and batch memory. `Batch::clear` calls `texts.clear()` every time, which probably gives the buffer's memory back, so the next batch has to grow it again.

The analytics need three things from a long text: its call fingerprint, its API name and a bounded example. The fingerprint and API name depend on the whole text, so they must be computed where the whole text still exists, on the producer side, in `addCall`. Once they are known, only the first `kMaxExample` bytes need to be kept. I do this only above `kLargeText`; shorter texts go through unchanged and are fingerprinted later on the worker as before. Simply cutting the text before copying would be cheaper, but it would change the fingerprint and possibly the API name, so the figures would drift.

To carry the results, `CallFacts` gets `fingerprint` and `apiName` views, left empty when the text is whole. `Analytics::addCall` has to use them when they are set instead of deriving its own. `ProfileBuilder::onCall` and the benchmark's `FactsOf` have to pass empty values. The fingerprint goes into a reused member, `longFingerprint_`, and is appended to the batch straight away, so reusing that member is fine. All five pieces sit one after another in `batch.texts`. `Batch::Call` can therefore store one start offset plus lengths, and `factsOf` walks them in the same order; that order is the one thing the writer and the reader must agree on. `clear` keeps the buffer, using `truncate(0)`, unless its capacity has grown past twice `kBatchBytes`. Then it really frees it, so one large batch does not pin memory for good.

Edge cases: a text exactly `kLargeText` long is not cut. The `CallFacts` comment promises at least `kMaxExample` bytes of a cut text, which probably requires `kLargeText` to be no smaller than `kMaxExample`; I should check how the constants are set. The API name comes from `ApiNameOf` applied to the whole text, so an API name longer than the example is still reported correctly.

A test should feed the same long call through both paths and check that the fingerprint, API name and count match a direct `CallFingerprint` of the full text. It should check that the example is the text's prefix. It should also check that calls with both short and long texts in one batch come back with the right thread ids and stamps. Finally, it should check that a cleared batch keeps its capacity only below the threshold.